When a DAT file is plotted without a calibration, the chart shows channel numbers but still labels the bottom axis "2θ (°)". That misleads anyone reading the plot. The axis label should say what x actually holds: "Channel" for channel numbers, and the angle label only when the values really are angles.

Right now the CrossChart constructor sets the x-axis label to "2θ (°)" once, and nothing changes it afterwards. The conversion core already knows when a DAT file's points are channels because no calibration applies, and when they are angles. The front end is also gaining a setPlotAxis(PlotAxis) call that comes after clearPlot and before the points. So the chart needs a small public setter, setChannelAxis(bool), that picks between "Channel" and "2θ (°)". The constructor should call it with false, so a new chart still starts with the angle label. I'm keeping the chart ignorant of the PlotAxis enum: TRawDat translates it into the bool, and the widget stays free of conversion types.

The important edge case is a plot that switches from one to the other. After a calibrated plot, a later uncalibrated one has to show "Channel", and then a plot made with the previous calibration has to switch back to angles. Tests should check the label for both the refused case and the accepted case, not only on the first plot.